Two problems need fixing. The settings, company and list files should always live in Carvelle's own per-user folder. Today that happens only when the program starts in the home folder, so starting it from a terminal anywhere else leaves those files behind. Also, "Save as" fills the name field with "*.htl". If the user presses Enter, that filter is taken as a file name, and no one checks that the chosen name is usable.

Right now `startupFolder` returns the current folder unchanged unless that folder is the home folder. In the home-folder case it sends the files to $XDG_DATA_HOME/Carvelle or ~/.local/share/Carvelle. As a result, a start from any other folder writes Carvelle.ini and its neighbours into that folder. I want one rule for every start: the per-user folder, with $CARVELLE_HOME taking precedence when it is set. That rule belongs in a separate user-folders module, where the program's entry point and the tests can both reach it. So I am taking `startupFolder` out of this controller and its header rather than adding more special cases to it. A test should start the program from a temporary folder and confirm that nothing is written there. It should also confirm that a later start made from "/" finds the settings again.

`SaveAs` passes "*.htl" to `chooseSaveFile`. Pressing Enter in the dialog then hands back that pattern as the chosen file. I will pre-fill the field with the set's current name, `previous`, instead. If the user cancels, we still go through `keep()`, which restores FileName. A chosen name can still be invalid, for example a stray wildcard. To catch that, I will run it through `fileNameProblem`, which is probably in the file-names module. If it reports a problem, I tell the user through `m_ui.inform` and also call `keep()`. I don't want to guess at a corrected name on the user's behalf. The tests should cover an invalid name being rejected with a message, with the previous name left in place.